The path helpers that tell whether a path is a regular file, and whether two paths name one file, are POSIX only. The program needs them on Windows too, with UTF-8 paths and without opening DOS devices such as NUL or COM1. Callers also need to know why an open failed, for example that the file is missing.

This header promises two things the C library cannot give: pFsOpenRegular opens a path only when it is a regular file and never waits on a FIFO, and a second call says whether two paths name one file by device and inode. Its comment says POSIX only. The settings loader is about to use pFsOpenRegular instead of fopen, so the helpers must build on Windows as well. I'm keeping one header over two sources, filesys.cpp and a Win32 filesys_win32.cpp, rather than putting #ifdefs in callers. The other platform headers (safefile, process) follow the same pattern. On Windows the paths stay UTF-8 at the interface and become UTF-16 inside, and a DOS device name like NUL or COM1 is never opened, because that is where Windows would hang or write.

The null-with-null-kind case also has to promise errno, with ENOENT for a missing file. A caller can then tell "no settings yet" from a real failure. Both sources probably need a check that they set it. Tests should pin down two things. A FIFO in the settings file's place is neither waited on nor replaced. A missing file gives ENOENT.